The explanation shown for DEVCTRL_BADANSWER describes the string-request exception too loosely. It says a reply holding one or more of "its bytes" is accepted. That leaves it unclear which bytes count and whether the reply's own announced count must agree. The text should state the accepted case exactly, so users can tell why an answer was rejected.

DevResultText maps each result code to a readable sentence. For DEVCTRL_BADANSWER it lists what makes an answer wrong and then names an exception. The exception is a request that starts with a string, answered with one or more of its bytes, with no other row beyond them. That wording is vague on four points. It does not say the request must start with a string row. It does not say the bytes are the ones asked for. It does not say the reply must carry as many bytes as it announces. "No other row lies beyond them" also does not say the rows meant are the request's own. Probably the checking code already enforces these conditions, or is being tightened to, and that still needs a look so the message matches it.

I am only rewording this one string. The code value and the rest of the table stay as they are, and the trailing note that the station byte is not checked stays too. A test comparing DevResultText(DEVCTRL_BADANSWER) against the expected text would need updating. Any documentation that copies this sentence should be checked as well.